Committing the edited point grid reports its outcome as loose strings ("OK", "False", an error sentence) that the commit handler compares by text. The position of the first bad coordinate is left behind in window member fields, and a bad number is found by catching a conversion exception. This is brittle and hard to test: a typo in a string silently changes behaviour, and stale fault state outlives the call. I want the grid commit to return a typed outcome that says what went wrong and where. What the user sees must stay exactly the same: the same notices, and the cursor placed on the first bad cell.

At present `GridToCoords` clears `faultCol_` and `faultRow_`. It returns "OK" when the grid is not modified, and "ERROR: coordinate mode expected." when `Data.DataMode` is not `dmCoords`. Otherwise it walks the named rows. `PointOfRow` parses columns 2 to 4 with `ParseLength`, which throws `EConvertError`, and it reports the failing column through an out-parameter. For each bad row the loop records the first fault in the members. It then either breaks, when `commitStopsAtFirstFault` is set, or shows `wrong_format` on the spot. `CommitButtonClick` checks `status != "OK"`. It shows `wrong_coord_format` in the stop-at-first edition, jumps to the fault cell when `faultRow_ >= 0`, and returns. `GridToCodes` always answers "OK", so its string carries nothing. `IsVisibleAscii` appears to have no callers here.

I want `GridToCoords` to return an `Expected<void, GridFault>`. The fault carries a kind (NotPointMode or NotANumber), the first bad column and row, and a count of rows at fault. That keeps the fault with the call instead of in fields that can go stale, and it lets a test check the kind instead of an error sentence. `PointOfRow` becomes `Expected<CoordinatePoint, int>`, built on `TryParseLength`, which I expect returns an optional from the units header. It parses all three coordinates before filling the name and code, and returns the bad column as the error. With no exception left to catch, this file probably no longer needs convert.h, though I should confirm nothing else here uses it. I prefer this to keeping the strings and just adding constants. The string form still lets a caller compare against the wrong literal, and it still needs the side-channel members to say where the fault is.

Reporting moves into a new `ShowGridFault`, so that `GridToCoords` stays free of UI and is testable on its own. The per-row `wrong_format` notice therefore can no longer fire inside the loop. Instead I count rows at fault and show that many notices afterwards. The count matches the old behaviour because the old code showed one per bad row when not stopping. In the stop-at-first edition it shows a single `wrong_coord_format`, as before. The move only changes when the notices appear: after the scan rather than during it.

Edge cases need care. For NotPointMode the old path showed `wrong_coord_format` in the stop-at-first edition and never moved the cursor, since `faultRow_` stayed -1. The new function must match: `rowsAtFault` is 0, so the other edition shows nothing, and `GoToCell` is called only for NotANumber. In the stop-at-first edition the loop breaks at the first bad row. The count is then 1 and the notice is `wrong_coord_format`, as before. On any fault `Data.Coords` must be left untouched and `ClearCoords` must not run. Unnamed rows are still skipped, and an unmodified grid is still success.

The header also has to change. The members go, the struct and new signatures come in, `GridToCodes` becomes void, and `IsVisibleAscii` is dropped. `CommitButtonClick` calls `GridToCodes` for codes, and for points returns through `ShowGridFault` on failure. The existing test that compared against the error string must instead assert on the kind.

Tests should pin down several things. A bad cell in the middle of several rows should yield the right column and the first bad row. Two bad rows should give `rowsAtFault` of 2 in the edition that does not stop, and 1 in the one that does. The known points should survive a failed commit, and the notice count should match per edition.